Clicking the row indicator on the left edge of the order grid does not behave like clicking the row. It should select rows exactly as a left click on a cell does: a plain click selects just that row, Ctrl toggles it, and Shift extends from the current row. It should also make that row current and give the table keyboard focus. Separately, the application can crash at exit when the data module is destroyed before the grid that shows it. The grid should simply go empty instead, with no rows and no totals.

Today the left mouse logic lives inside `OrderTableView::mousePressEvent`. It reads the current index and then does one of three things: Ctrl toggles the row in `m_selectedSet`, Shift rebuilds the selection from the current row to the clicked one, and a plain click clears and selects one row. It then calls `showSelection`. The row indicator is a header widget with its own painting. It has no press handling of its own, so a press there goes to the default header selection. That does not go through our own selection sets at all, so the indicator and the cells disagree about what a click means.

I want the indicator to report the press and let the grid decide what happens. I'll move the body of the cell click into a public `applyClick(row, modifiers)` on the view and have `mousePressEvent` call it. The indicator gets its own `mousePressEvent`, which accepts the event, ignores buttons other than left, maps the position with `logicalIndexAt`, and emits `rowPressed(row, modifiers)` for a valid row. It also gets a `mouseMoveEvent` that just accepts the event, so dragging on it does not fall back to the built-in header selection. I'm not using the header's own row selection because it would bypass `m_selected` and `m_anchor`.

In `OrderGrid`, the handler for that signal calls `applyClick`, then focuses the view with `MouseFocusReason`. It then moves the dataset's current row rather than the view's. The existing `currentRowChanged` connection then runs `followDatasetRow`, which should bring the view's current index along. The order matters. `applyClick` reads the current index as the Shift anchor, so it has to run before the current row moves, the same as in a real cell press, where `QTableView::mousePressEvent` runs afterwards. I'm also putting the event filter on the view itself as well as on the viewports and the footer. Probably the filter needs to see focus or key events on the table, and that needs a check against `eventFilter`.

The exit crash comes from `Dataset& m_dataset` in both the grid and `OrderGridModel`. If the data module dies first, any later reset, repaint or current-row change touches a dead object. I'll hold a `QPointer<Dataset>` in the grid. That needs the full `Dataset` header in the grid's header instead of a forward declaration. The model gets a plain pointer that it can null out, and it listens to `destroyed` to reset itself and remap fields to -1.

Every use in the grid then needs a guard. `sortByTitle` skips the sort, `showSums` treats a missing dataset as closed so the footer goes blank, and `followViewRow` returns early. The early return matters because the model reset on destruction can fire `currentChanged`. `recomputeSums` takes its row count from the model when the dataset is present, and zero otherwise. The model's `isPrinted` and `displayText` bound-check against `rowCount()`. `rowCount` probably has to return 0 once the pointer is gone, and I need to confirm that. I also need to check the order in which the `QPointer` clears relative to `destroyed`. I expect it to be null by the time the lambdas run.

A test should press the indicator with no modifier, with Ctrl and with Shift. It should then check that the selected rows match what the same press on a cell gives, that the dataset's current row equals the pressed row, and that the view has focus. A right press should change nothing. A second test should destroy the dataset while the grid is alive, and check that the model reports zero rows, the footer is empty, and nothing crashes when the grid is destroyed afterwards.